The dual flanger says nothing about itself to a host beyond bare parameter names and labels. Those are cryptic: "Min" and "Max" show in hertz, "Swap chan" reads "L R", and "L/R Phase" is in degrees. A user browsing the plugin, or a host listing it by category, cannot tell what kind of effect it is or what each control really does. The plugin should identify itself as a flanger, carry a one-line summary of what it is, and give each of its sweep-limit, swap and phase parameters a short plain explanation, like the other effects in the collection.

Right now ADualFlanger's parameter table gives min, max, swap and phase only a symbol, name, label, initial value, display law and apply hook; swap also gets a kind and phase a unit, and the limits get storage and tie rules, with a setting rule for min. The constructor calls describeParameters and nothing else about the plugin as a whole, so nothing says the plugin is a flanger. The other effects are getting a static params::PluginFacts with a category and a comment, registered through describePlugin right after describeParameters, and ZoFlanger's parameters are getting comment fields. This plugin should follow the same pattern and not invent its own.

I will add a comment to each of those four parameter entries and a static kFacts with Category::Flanger, then call describePlugin(kFacts) in the constructor next to describeParameters. kFacts also needs declaring in the class header, which I still have to edit. The comments have to be true to the code. Min and Max are delays, but they are displayed as 44.1 kHz divided by the length in samples, so the shortest delay shows the higher number of hertz. Min is also tied to Max through lowerLimitRule and tiedTo, so its comment should say it plays at most Max. Swap picks which dry input each output mixes with its swept delay: its own channel for "L R", the other channel for "R L". Phase is how far the right delay's sweep runs ahead of the left's. The plugin comment can say two delay lines are swept in a triangle, with the right one ahead by a phase.

In the parameter table only designated initializers are added and their order stays the same, so the existing fields and the parameter behaviour do not change. A test should check that the plugin reports the flanger category and its summary, that each of these four parameters exposes its comment, and that values, displays and the Min/Max tie behave as before.